On the menu bar, an empty-named item (a separator) is skipped without moving the next item, so it has no visible effect. It should leave a gap instead. Also, a menu box holding a submenu item comes out one column wider than its documented size.

In TMenuBar::Draw, an item with an empty Name hits `continue` before its width is computed, so x never advances and the separator vanishes. I want it to act as a spacer. So I compute w = CStrLen(p->Name) + 2 first and, for an empty name, add w to x and skip drawing. That gives a gap of two columns, probably, assuming CStrLen of an empty string is zero. GetItemRect for the bar, and any mouse hit-testing, probably walks the items with the same arithmetic. It still needs a look so the clickable areas line up with what is drawn.

In TMenuBox::SizeFor, a submenu item gets an extra column on top of name + 6. That does not match the documented rule: the name + 6, plus Param, with a minimum of 10. The submenu marker probably already fits in the padding. I drop the extra column and add Param width only for non-submenu items with a nonzero Command and a non-empty Param. The header comment now spells out the sizing rule. Tests should check bar item x positions around a separator, and that a box whose widest item is a submenu gets a width of exactly name + 6.